When the channel edit form is refused today, the operator gets a bare 400 or 413 with an empty body and no hint of which field was wrong or why. Refusals should carry a short plain-text reason that names the field as the page labels it and says what is acceptable, for example the allowed range of a whole number. Separately, two operators working on the same channel can silently overwrite each other. An edit or channel action based on an out-of-date view of the channel should be refused, with nothing changed, so nobody's work is lost unseen.

Right now orvaEditChannel only returns a code. readValues stops with ORVA_WEB_TOO_LARGE on an overlong field, the loop over kParams stops with ORVA_WEB_BAD_VALUE at the first value checkValue rejects, and the compose callback inside OrvaChange returns ORVA_WEB_BAD_VALUE when qualityBesideBitrate or addressLosesLeadingBlank fires. All of these know exactly what failed and then throw it away. The HTTP reply ends up empty. Nothing records which state of the channel the browser was looking at, so the last save always wins.

For the reasons, I'll add an optional std::string* reason out-parameter, defaulted to nullptr, so the form that takes the lock itself and any other caller keep working unchanged. I'll keep checkValue as a boolean and not make it build strings. A separate whyRefused will rebuild the explanation from the Param's kind: whole numbers get their min and max, a frame rate gets "a decimal number of 0 or more", and text fields get either the UTF-8 complaint or the control-character complaint. VideoOptions first checks for "-map " and then falls through to the text checks, which follows checkValue's order. Field names come from a small table that maps form names to the page's wording, with the raw name as the fallback. The body-size refusal and the per-field length refusal each get their own message with the limits written out, 3999 and 999. Those should match ORVA_EDIT_BODY_MAX and the value buffer, and that still needs a check. The two channel-dependent refusals move into channelRefusal so they can say what clashed.

For stale views, the edit and the action take an optional const uint32_t* revision. The staleness check has to run inside the compose callback. That way it is evaluated under the service lock at the same moment as the save, and not after the lock is released for writing. When the check fails it returns ORVA_WEB_STALE and nothing is saved or applied. The revision is bumped only in the apply callback, after applyValues, so a refused or unsaved edit leaves it alone. A null revision means no check, which keeps older callers as they are. orvaSaveChange's result passes through unless it is ORVA_SAVE_NOT_WRITTEN, so STALE reaches the caller.

The same applies elsewhere. Removal checks staleness in its compose step and bumps the revision of the removed channel and every later one, because their records shift. I also have to stop mapping every nonzero save result to NOT_SAVED there, or STALE would be lost. Start and stop check staleness up front. The page has to know each channel's revision, so the channel rows get a data-rev attribute and the status XML carries rev on changed channels. Channels still at revision 0 can keep their precomputed lines. The HTTP layer then needs to send the reason as text/plain with a UTF-8 charset, and probably map STALE to its own status.

There are a few edge cases. The first rejected field wins, in kParams order. A frame rate has no numeric bounds, so its message must not print min and max. A reason is written only when the pointer is non-null.

Tests should check that a refused edit still returns 400 and leaves both the table and the file untouched, and that its body is now non-empty text/plain. They should pin the exact messages: "Frame width must be a whole number from -2147483648 to 2147483647", "Time Shift delay must be a whole number from 0 to 86400", "Memo may not hold a line break or another control character", and the 413 body "Memo is longer than 999 characters". Stale-revision refusals deserve their own tests for both the edit and the remove paths.